The plane beam element forms a member's stiffness and end forces from a table of closed-form terms followed by a rotation. When a stiff member is carried along by a large sway, most of each end displacement is rigid-body motion. The member-force products then cancel large terms against each other, and the printed forces lose digits to rounding. The double-double check also writes out the same terms a second time, so the two paths can drift apart. Both the doubles solve and the double-double check should take their stiffness and end forces from one formulation, one that discards rigid motion before any force is formed.

Today BeamElement keeps E·A/L, E·I/L, E·I/L² and E·I/L³. It writes localStiffness as a switch on the end condition and builds rotation() as TR. globalStiffness is TRᵀ·(K·TR). endForces forms global = Kg·d and then local = TR·global. A stiff member swept along by a big sway has an end displacement that is mostly rigid translation. Kg·d multiplies that translation by 12EI/L³- and EA/L-sized terms and then subtracts nearly equal products, so the small deformation that actually carries force comes out of a cancellation. The double-double check, going by its own comment, repeats the same table of terms and the same rotation by hand. That gives two copies to keep in step, and nothing ties them to one definition.

I want to move to the basic system. There are three modes: stretching (tJ − tI)·(c, s), and at each rigid end its rotation less the chord rotation. The basic stiffness is kb, with EA/L on stretching. Between two rigid ends it has 4EI/L and 2EI/L, and a member pinned at one end has 3EI/L on its rigid end. The global stiffness is aᵀ·kb·a, and end forces are aᵀ·(kb·(a·d)). A rigid motion gives a·d at zero, or at rounding of the displacement itself, before anything is multiplied by a stiffness. So the force comes from the deformation rather than from a difference of large products. The existing deformationModes comment already describes the stiffness as a weighted sum of exactly these rows' outer products, so the code already points this way. I could instead keep the table and subtract a rigid part from d first, but that would be a second idea laid next to the first. The basic system is the same statement, made once.

To give the check the very same terms, I'll make the element a template, PlaneBeam<T>, written only with operations DoubleDouble supports: sqrt found by lookup, T(1), +=, negation, products and quotients. BeamElement then becomes the double instance. It keeps axial(), bending(), finite(), deformationModes, and a magnitudeTimes for the screen's |k|·v bound, taken from |aₗ|ᵀ·|kb|·|aₗ|. In that product no term of k cancels another, so it equals |k|. Pinned ends simply leave their mode row zero, and a pin-pin bar has stretching alone. localModeRows is the same rows with c = 1, s = 0, giving N, Q, M directly, so rotation() and toLocal go away.

Symmetry needs care. congruence computes only the upper triangle when b is a and copies it down, so the global matrix stays symmetric to the bit, which assembly and the factor likely rely on. Summation order inside apply, times and transposeApply is fixed by the loops, so the digits stay reproducible from build to build.

Callers have to follow. The cell screen's majorant switches to magnitudeTimes, and its private toGlobal goes now that globalForces exists. The precise solve's hand-written double-double terms should be replaced by PlaneBeam<DoubleDouble>, and its comments and the screen's description of the printed force should be updated. Any use of localStiffness, rotation, localEndForces, stiffnessTimes or translationMajorant elsewhere still needs a look.

For tests: entries of the global stiffness are no longer single closed-form products, so exact equalities on a vertical member become near-equalities. An off-diagonal that should vanish, g[0][1], should still be exactly zero there, because c is exactly 0. The local closed form can be checked through a member along X. Tests should also pin down symmetry, no force from rigid motions under every end condition, cantilever end forces in both axes, and that the rigid-pin and reversed pin-rigid members agree.